Several test files open a media file through the media layer with the same few lines each time: build a request from the path, open it, and fail the test on error. The sound-edit tests even keep their own private copy. One shared helper should do this.

Today the edit-sound tests have a local Open that builds an InputRequest holding only the path, calls OpenMediaInput, and EXPECTs MediaStatus::Ok along with the error text. The video-frame test does the same work inline, using ASSERT_EQ instead. I want a single function in the shared test-support file, next to RunFfmpeg and StreamPackets. Its header gets a forward declaration of MediaInput plus a comment, and the source file includes media/media_input.h.

The function returns the MediaInput by value. So it can use EXPECT_EQ, not ASSERT_EQ, because ASSERT's early return doesn't work in a non-void function. One thing changes: in the video test, a failed open no longer stops the test at once. It goes on and probably fails at frames.Open. That is acceptable, because the failure is still reported with the error text. The callers have to be switched over, and the old Open in the sound tests removed.